When the watcher reports that a single file changed, the only way to learn what the scan would say about it is to rescan the whole folder. On large trees that work is far out of proportion to a one-file change. We want to ask about one path directly, with no directory listing, and get exactly the scan's verdict for it. The answer is that it is a listed file with its fingerprint, a folder the scan would enter, or nothing the scan would list. Failures such as too-deep nesting and non-Unicode names should come back with the scan's own messages.

Today `files::scan` walks the folder from its canonical root. It skips passed-over names such as dotfiles and `.download` folders, does not follow links, stops recursing when the folder is not recursive, and fails on nesting beyond `kMaxScanDepth` or on a filename that is not valid UTF-8. The worker is starting to collect the paths that watch events name, and it needs to refresh only those. So it needs a per-path query whose answers can never drift from the full scan. A second implementation of the rules is the danger. The safest way to write it is to mirror the walk. I split the path below the root into components. I reject empty, `.` and `..` pieces and anything outside the root. I apply `passed_over` to every component. I descend with `openat` using `O_NOFOLLOW | O_DIRECTORY` the way the walker does, and I finish with `fstatat` without following links. I then fingerprint through the same `fingerprint_entry`.

The edge cases are where drift would show. A linked directory has to come back Absent for anything beneath it, and `ELOOP`/`ENOTDIR` during descent cover that. A symlink to a file, a FIFO, or the root itself also has to be Absent. So does a sibling path that merely shares the root's prefix, such as root followed by "x/top.txt". In non-recursive mode, any path deeper than one component, or any directory, is Absent. Depth needs care. A path longer than the limit fails outright, and a directory sitting exactly at the deepest level fails, because the walk would fail on reaching it. Errors that are not a simple "gone" are wrapped as "Cannot enumerate {root}", matching the scan. The companion file and the folder's file-count limit stay with the caller, and I document that in the header.

I considered reusing the scan's output and filtering it, but that defeats the purpose. I also considered a cheap `stat`-based check, but it would miss the link-and-dotdir rules that the walker enforces by descending.

The test should compare the two directly. I build a tree with a top file, a hidden file, a `.part` file, nested folders, `.git`, an `archive.download` folder, a file symlink, a directory symlink and a FIFO. I include missing paths, the root itself, a prefix-sibling and a foreign path. In both recursion modes I then require that `scan_entry` returns File with the same fingerprint exactly when the scan lists the path. It should return Directory only for folders the scan would enter, and Absent otherwise. Finally, I pin the exact error texts for a 64-deep path and for a filename containing a 0xff byte.